The log schema class still exposes a static list of the eleven field names ("QSO Date", "OM_Call", "Band" and the rest) through a public accessor, and probably nothing uses it any more. Unused public surface misleads readers and has to be maintained. Drop it, and keep log creation working exactly as it does now.

LogSchema::fieldNames() builds a function-local static QStringList of the eleven display names and returns a reference to it. The header declares it publicly and includes <QStringList> for that alone. The create() method, with its refusal of an existing file and its m_lastError message, does not depend on it. I still need a project-wide search to confirm no caller remains; other files may be changing at the same time, so that check has to cover them too. If a caller turns up, it should get the names from wherever the column list now lives, not keep this copy alive.

Removing the accessor together with the now-unneeded <QStringList> include is cleaner than marking it deprecated or leaving it as dead code. A second hard-coded list of column names can drift from the real table definition. The header comment describing the eleven fields can stay, since it documents the file format, not this function. A build of the whole project is the real test here. Existing tests of create() should pass unchanged, including refusing a path that already exists.